Today a lookup in the string intern table has to ask the caller about every entry with a matching hash, and each such question means reading that string's heap cell to compare its text. For short strings, which are most keys, this is wasted work, and it happens on every intern and every map or set lookup. Short texts should be told apart inside the table itself, including texts that differ only in length or by a trailing NUL. Longer texts should still be confirmed by the caller.

Right now InternTable stores only a hash and a HeapKey per entry. find(h, is_it) calls is_it on every entry whose hash equals h, so for strings each candidate costs a read of the cell. I want to keep a fixed 16-byte head of the text beside the key. It holds the first 15 bytes, zero-padded, and a last byte that is the length, or a marker when the text is longer than 15 bytes. For texts of up to 15 bytes, equal heads then mean equal texts. find compares this extra value before it calls the predicate. Storing the length, and not relying on padding, keeps "a" and "a\0" apart, and keeps "" and "\0" apart. I make the table generic over an Extra type. For the other tables the extra type is empty and takes no space, so they keep a find overload without the extra argument. Heap code that loops over tables_ probably needs a per-table visitor, since the tables no longer share one type. The string intern and lookup paths probably need to compute the head and pass it to both insert and find.

The test files many texts under one forced hash. The set includes the empty string, "\0", "a", "a\0", texts of 14 and 15 bytes, and longer texts that share the same 15-byte prefix and differ after it or by a trailing NUL. Each text must find its own entry. whole() must be true exactly when the size is at most 15. For those whole texts, the predicate must be called once.